Every poll tick that lands while the previous poll query is still running copies the whole settings record into a new request. Only then does the worker refuse it. That copy is wasted work on the timer path. A tick that will be refused should give up before it builds anything. Polls must still never overlap, and the running query's answer must stay awaited.

Today `SubmitPollQuery` takes `Settings()` and builds a `PollRequest{++lastSerial_, true, s}`, which copies the record and uses up a serial. When a worker exists, it calls `Submit`, which returns false while the earlier query runs. The tick then returns without touching `awaitedSerial_`. Overlap is already prevented, but only after the copy is made. I want the worker to be asked first whether a query is running, and the tick to stop before the request is built. That also means the tick no longer bumps `lastSerial_`.

I'll add a virtual query on `IPollWorker` that defaults to false. Workers that don't implement it keep working because `Submit` still refuses; it stays the real guard. `PollWorkerThread` will answer by reading `querying` under its lock. The check has to be skipped when `env_.pollWorker` is null, so the inline path is unchanged. In the test, `HeldPollWorker` gets a switch that decides whether it reports busy. A repeated tick must then leave `submitted` at 2 both when `Submit` refuses and when the busy answer stops it earlier. After delivery, the Apply timer should still be enabled.